Implant description files reject a numeric value written with a leading plus sign, such as "length= +10.5", and report it as invalid. A plus sign is a normal way to write a positive number, so the loader should accept it. Malformed values like "+-10" or "++10" must still be rejected.

readNumber trims the text between first and last, then hands that range to std::from_chars. It accepts the value only when the whole range is consumed, the result is finite, and it passes the positive or non-negative check. from_chars does not accept a leading '+', so "+10.5" stops at the first character and fails even though it is valid. I could skip every '+' in front, but that would let "++10" through. Skipping one '+' with no further check would let "+-0" through for a non-negative value, because from_chars accepts the minus. So I drop a single '+' only when at least one more character follows it and that character is a digit or a '.'.

A lone "+" is not skipped and still fails. "+nan" and "+inf" are not skipped, so they still fail as before. A test should cover " +10.5 " with blanks around it, reading back 10.5, and should add "+-10" and "++10" to the list of bad lengths.